Reading a large worksheet's items is slower than it needs to be. For every slice of items the reader copies the bytes into a separate buffer wrapped in a dummy root element, parses that copy, and then shifts the rest of the pending input to the front. Each round also searches for the container's closing tag from the start of the buffer again. On big sheets this repeats the same work many times. Please make item streaming do less copying and scanning per slice, while it still visits exactly the same items and rejects the same malformed input.

Once `ForEachItem` has found where the container starts, it erases everything before that point. It then loops. It tops `pending` up to about two slices and looks for `close` from offset 0. Either it parses up to the close, or it uses `NextItemStart` to cut at an item boundary near `kSliceBytes`. To parse, it builds `slice` as `<slice>` + the bytes + `</slice>` and parses that in place. The wrapper is there so pugi sees a single root. After each slice, `pending.erase(0, stop)` moves the remaining bytes down. So every slice costs a copy, a memmove of the tail, and a fresh `find` over bytes that were already searched.

The wrapper is the only thing that forces the copy. With `pugi::parse_fragment`, pugi accepts several top-level elements, so I can parse `pending.data() + consumed` directly and walk `document.first_child()` siblings. In-place parsing overwrites the bytes it parses. That is fine because I only parse `[consumed, end)` and move `consumed` past it, and nothing reads those bytes again. I still need to check that pugi never writes beyond the length I give it, since the close tag follows right after.

Instead of erasing after every slice, I track `consumed` and compact only when it passes `kSliceBytes`. This makes the memmove amortized. Every bound now counts from `consumed`. That covers the top-up condition, the two-slice limit on `end`, and the `NextItemStart` target of `consumed + kSliceBytes`. To stop rescanning, `searchFrom` carries forward. If the close was found, it stays at `end`. Otherwise it backs up by `close.size()` from the end of the buffer, so a close tag split across two chunks is still found. It is clamped with `std::min` for short buffers and never drops below `consumed`. Compaction has to shift `searchFrom` along with everything else.

Tests should check that the same items are visited in order. The cases to cover: items that straddle chunk boundaries, a closing tag split across chunks, an item longer than a slice, an empty container, prefixed names, and enough slices to trigger compaction several times. Truncated parts must still reach `Malformed`.